If a table's name reads like a SQL statement, for example "SELECT * FROM Source" or one that begins with WITH, the data grid should still show that table's own rows and columns. It must not run the name as a query and show the rows of the table the name mentions. A name is only a name, and users should see their own data with no error box.

When given a name, frmDataGrid::ShowTableData probably decides whether the name is a table or a SQL string by looking at its text, such as a leading SELECT or WITH. A table literally named "SELECT * FROM Source" would then be run as a statement, and the grid would fill with Source's rows and columns. I need to check how the grid opens its recordset. The better test is whether the name exists as a table or query in the database before anything treats it as SQL. Even then the name has to be bracketed or quoted when it is opened. A fix that only tightens the text check would still break on some other statement-shaped name, and the WITH form shows that.

The test makes a table for each of the two names, with one text column "Own". It adds a row "mine" through a dbOpenTable recordset and opens the grid on that name. It then checks that no message box appears, that the grid has one row and one column, that the header is "Own", and that the cell reads "mine". Both names run in one loop, so the fix has to handle the plain SELECT form and the WITH form alike.